Every header is included by its bare file name, so the build only works with one flat include path and a reader cannot tell which part of the project a header belongs to. Includes should name each header by its place in the source tree, consistently across the codebase.

Right now the selftest source, like the rest of the project, pulls in headers as bare names such as "Verdict.h", "TestSignal.h" or "MeasureSession.h". That only resolves while every directory sits on the include path, names can collide, and the include itself says nothing about where the file lives. I want every include written relative to the source root, for example "stats/Verdict.h", "signals/TestSignal.h" and "run/MeasureSession.h", and the file's own header written as "tools/measure/Selftest.h". Adding more include directories would just keep the ambiguity.

This is a sweep over the whole tree, not one file: the main tool source, the devices code, the signal and recording sources, and the tests need the same rewrite. The build files probably need to expose the root as an include directory, and that still needs checking. I leave the order of the includes alone. Behaviour does not change, so the test is that everything still compiles and the existing tests still pass.